When a relaxation skips ahead many steps at a time, as a stretched H2 does while it anneals, the run's log lines should agree about how many steps were taken. Each "Plotting structure at step N..." line and the closing "Calculations ended... for S steps (P plotted)" line should count steps the same way. The final snapshot should sit at step S, and P should match the number of plotting lines, so the log can be trusted.

The lines each report a step number or a count. My guess is they come from different counters. One probably counts loop iterations or requests, and the other counts the steps the relaxation actually advanced. When each iteration covers a single step the numbers coincide, which is why the existing single-step test still expects "for 1 steps (1 plotted)". Once a request jumps several steps they can drift apart. I still need to trace where each line gets its number and make them all read the same step count. The plotted tally should also rise exactly when a plotting line is logged. Reconciling afterwards would leave the mismatch in place.

To pin this down I am adding a test, EveryLineCountsTheSameSteps. It sets up kStretchedH2 with one bond and sets host.tick to 200000 so every request may plot. It then launches the relax thread, waits for it to join, and reads the log with sscanf, which needs <cstdio>. The test checks four things:
- Plotted step numbers never decrease. Equal is allowed, because the final snapshot may repeat the last plotted step.
- There are at least two plotting lines, so skipping ahead is actually exercised.
- The end line's step count equals the last plotted step.
- The end line's plotted count equals the number of plotting lines.
The existing end-of-run test should keep passing unchanged.